The register check after an import misses two common misreadings. First, a file's word for "no parent" (such as "kx") that sits in the sire column of some offspring and the dam column of others is read as an animal, and the check says nothing. Today it flags such a word only when it is both parents of one animal. Second, a parent whose key is a row's key written as another number, like "100049.0" or full-width digits, is added without a line and left unlinked from its animal. The check should report both. An outside parent written once in the wrong column, or keyed by a genuinely different number, should stay unreported.

Today CheckParentRoles walks the sire and dam columns and keeps, in bothParents, each parent without a line that is both sire and dam of one animal. That tally is what names a word for no parent. It catches a file that writes the word in both columns of the same row. It misses a file that writes the word in only one column per row, beside a real parent, where that column is the sire for some offspring and the dam for others. The import then makes one lineless animal that is sire of half the herd and dam of the rest, and words stays empty, so the check returns true with nothing said.

I want a second tally in the same loop, beside bothParents. For each parent without a line, I count the animals it is sire of and the animals it is dam of, but only where the other parent is a different id, so the both-parents case is not counted twice. I key the tally by the parent's key as the writer writes it in the key column, falling back to its name when there is no key column. When no both-parents word turns up, CheckParentRoles hands this tally to a new helper instead of returning true. That keeps one pass over the rows. Building a separate pass just for this seemed wasteful when the loop already resolves each parent and its sex. The helper needs some bar. An outside parent written once in the wrong column is an ordinary slip, and the import already names that as a parent in the other sex's column. The new quiet case in keepsQuietOnCellsTheReportNames pins this: X9 is sire of two animals and dam of one, and must produce nothing beyond the usual cells. The exact bar still needs setting in the helper. The wording should stay tentative ("it may be the file's word for no parent"), since the evidence is weaker than a word that is both parents of one row.

The numbers case is separate. CheckAnimals currently ends with allPlain || CheckLookAlikeKeys. The look-alike folding does not turn "100049.0" or full-width "１０００４９" into the plain key. So a parent added without a line under such a key goes unnoticed, even though a row already holds that animal. I add a check after the look-alike one. It normalises a key to the number it writes: NFKC for full-width digits, and a trailing point followed only by zeros cut off. It then names parents without a line whose normalised key matches a row's key. Keys with no point and no character at or above U+FF00 are skipped early. A single such parent may be the file's own spelling by chance, so I require at least two (kFewestWritten).

The class comment in the header needs to mention the sire-of-some, dam-of-others case, and QHash has to be included for the new helper's signature.

For tests, I add a corruption CorruptNoParentWordInBothColumns to namesEachCorruption. It stores "kx" as a record and, for every offspring with a real sire, alternately overwrites its sire or its dam with that record, leaving the other parent in place. The report must contain the tentative wording. For the numbers check, I use TokenNameHerd seeds with an added ID field. A change function replaces each parent with a copy that has no parents and an ID rewritten as "%1.0", in full-width digits, or as "9%1". The decimal and full-width forms must produce exactly one line with the new message. The untouched herd and the "9" prefix, which makes a genuine outside parent, must produce no line mentioning "another number". Running a quarter of the token seeds keeps the test's cost reasonable.